The wire-traffic tests for the pin tester dialog have grown checks that are not about the wire. One test asserts button captions, a frame look and the caret of a hex edit. Another ends with an undo keystroke that may not do the same thing on every platform. These make the file hard to read and tie it to the UI look. Keep this file to bytes sent to the device. The hex-edit caret rule should still be covered, in the tests that deal with edit input.

The wire test types "0" into IDC_DIRHEX_B and then sends QKeySequence::Undo to the same control. It expects 18 bytes: the typed update followed by a second frame where the middle register goes back to ff. That tail checks that an undo counts as a user edit. It also depends on how the platform maps the undo shortcut and on the line edit's undo history, which has nothing to do with the protocol. I will end the test at the typed value and check only its 9-byte frame, 2141ff2142002143df. The bytes for that step stay the same.

The pinViews test mixes several things. It checks direction and state button captions, a heavy frame look on an output pin's state button, and that clicking an input pin's state button flips the latch while the button keeps showing the input. Only the caret rule for hex edits is covered elsewhere: in the edit-input tests, typing two more characters into IDC_OUTHEX_B keeps the rightmost two, leaves the caret at 2, and updates m_portOut[1]. So I drop the test here. The only things that used frame_look.h were GetFrameLook and FrameLook, so the include goes too. The caption, frame-look and input-pin latch checks are not picked up in the edit tests. I still need to check whether other tests cover them, or accept losing that coverage.

The new check should use real key clicks and not TypeOver, so it exercises the keystroke path. It should confirm the text, the caret position and the stored port value together, so a display-only fix can't pass. If undo as a user edit still matters, it needs its own test, kept apart from the wire-traffic tests.